The measures command gives wrong answers on some files. It assumes every sample sits at its index divided by the sampling rate, starting from zero. A file whose acquisition lost periods, though, is measured as if no time had passed, so frequency, sine fit and spectrum come out wrong. Times before a trigger cannot be asked for, and a short file's repeated samples are measured as if they were real. The command should use each sample's true time and the same time axis as the plot and the time_s column. It should report the lost periods. It should also say plainly when a figure or the spectrum cannot be given.

Today RunMeasures reads the file and sets the duration to SampleCount divided by the frequency. The range defaults to 0 through that duration. Each bound becomes an index with ceil(seconds × rate − SampleTolerance). The command refuses a start below zero, a bound past the end, or an empty range, and uses FrenchSeconds in the message. It then hands a plain subspan of the table to Analyzer with only {samplingHz}, so every sample is spaced evenly. Nothing in this path looks at the gap report, the trigger origin, or whether the table holds a short file repeated to fill SampleCount.

The windowed range measurer already handles gaps in its own way. It converts bounds through TrueTimes with a 1e-9 tolerance and fills a seconds vector when the range straddles a lost period. That leaves two independent ways to turn seconds into samples, with different tolerances, and only one of them knows about gaps. Adding gap handling here as well would make a third. I would rather have both callers go through one shared meter. SignalToMeasure builds the measured signal from the table and the file details. ExtentOf gives the first sample time and the end. SignalMeter.Measure takes a range in the plot's own seconds and either returns an Analysis or throws RangeError. With that in place, the local index arithmetic, SampleTolerance and FrenchSeconds are no longer needed in this file, and the include of signal_scale.h gives way to signal_meter.h.

Defaults need care. The start must default to the first sample's time, not 0, because times can be negative before the trigger sample. The end defaults to the extent's end. Refusals now carry the meter's own message, still followed by MeasuresUsage and ExitUsage. I still need to check that the meter's wording is French and names the range and the signal's span as clearly as the old message did.

Three cases should be reported on stderr without failing the command. The first is a file with fewer own samples than SampleCount: only its own samples are measured, not the repetition. The second is a file whose lost periods are not placed by any gap in its list. The figures then have no lost-period count, sample times are unknown, and only voltages can be measured, so the notice gives the number of unplaced periods with singular and plural wording. The third is a spectrum file that was asked for but comes back empty, because the range's samples cover less than an eighth of its span and the rest is lost. The empty CSV is still written, as before. Stdout gains count lines for lost_periods and gap_count right after samples, and spectrum_span_s before the spectrum peak. Each is left blank when it does not apply, the same as the existing lines. The help text has to describe the time origin, the new default start, and these blank-when-unknowable figures.

The window side changes alongside this. RangeMeasurer.Use takes the table and the details. Measure returns a pointer, null when the frequency is zero or the range is refused, and clamps the view to the extent so that drawn repetitions are not measured.

Tests should pin several things. A sine with scattered one-period gaps should come out with the right frequency, and its lost_periods and gap_count should match the report. Omitting the start should start at the first sample, including a negative trigger-relative time. A start before the extent or past the end should be refused with ExitUsage. Each stderr notice should appear only in its own case. The order of the output keys should stay fixed, since scripts read them.